The scene table module still posts scene changes itself, which makes it depend on the application system and its event types. It should do one job: map each scene id to its screen's creator. Posting a scene change belongs with the application layer, so scene and match code stop reaching into the application system.

Right now the scene table file registers every screen's creator with RegisterIfEmpty. It also defines PostSceneChange, which looks up the CSystem singleton, builds a CSceneChangeEvent with the scene id and posts it with no delay. That one function is the only reason the file includes app/csystem.h and base/cevent.h. Every screen that wants to change scene has to include app/screens.h and so depends on the application system. The same knot has already been cut elsewhere. The game scene no longer reads CSystem for its frame time. CCameraManager::Init no longer asks CEngineSystem for the width and height but takes them as arguments.

I am removing PostSceneChange and both includes, and rewriting the file's header comment to say it only holds the table. Callers now reach the application through base/application.h, the way CGameScene already uses ApplicationFrameTime. PostSceneChange probably moves behind that header too, keeping its name, but that still needs a look. Every caller that used app/screens.h only to post a scene must switch to the new header. RegisterScreens keeps its registrations. A test should pin down that a posted scene change still reaches the system with its scene id, and that the screens build without app/csystem.h.